The test helper that describes a synthetic DDS header is named as if it were a "spec", and its parameter and local variables are called `spec` too. That name suggests the DDS specification or a test specification. It actually holds the header field values that `MakeDds` writes: flags, size, pitch, mip count, pixel-format flags, FourCC and bit count. The name misleads anyone reading the DDS reader and package tests. I want the helper named for what it holds, used the same way in every test, with no change to the bytes the tests build or to what they check.

Today the shared test header declares a struct with default values. The defaults are flags 0x1007, a 4 by 4 size, FourCC "DXT1" and a bit count of 0, plus pitch, mip count and format-flags fields. `MakeDds(const DdsSpec& spec, const Bytes& data)` builds a 128-byte buffer starting with "DDS ", writes those fields at fixed offsets after the 4-byte magic, and appends the data. Nothing in it is a specification. It is a bag of raw header fields with sensible defaults. I want the type, the `MakeDds` parameter, and the locals in the small builders all to say "fields", so a reader of a test like the DXT2 or 16-bit RGB refusal cases sees they are overriding header fields.

I could add an alias and leave the old name working, but that leaves two names for one thing in a test-only helper with few users. So I rename outright and update every use together. That covers the declaration and the `MakeDds` prototype in the shared header and the `MakeDds` definition, where every `spec.` read becomes `fields.`. It also covers the `Dxt1` and `Bgra` builders and the `dxt2` variable in the damaged-packages test, plus each declaration in the DDS reader tests: `bgr`, `bgra`, `dxt5`, `dxt2`, `rgb16`, `noKind`, `big`. The member names, defaults and write offsets stay exactly as they are, and copy-initialising `bgra` from `bgr` still works. I still need to search the whole project for any other user of the old name or of `MakeDds`, since a missed one will simply fail to build.

No behaviour changes here, so no new test is needed. The point to hold is that every existing DDS reader and package test compiles against the new name and passes unchanged. That confirms `MakeDds` still produces byte-identical streams and the refusal, truncation and mip-level expectations still apply.